The password, hex-string and username generators take their random draws from hidden shared state. The caller cannot tell from a call which source will be used. Tests, fuzzers and the goodness-of-fit checks set up a scripted sequence of draws, and that sequence only takes effect through some side channel, so each test's dependence on it is invisible at the call. I want every generator to receive its randomness from the caller. The app should pass its real source and tests should pass their script, with identical output for identical draws, so nothing depends on global state.

Today composePassword, appendPassword, composeHexString and composeUsername take only their inputs. Inside appendPassword, the free functions takeDrawBytes and DrawCode supply the randomness. In the tests a ScriptedRandom is constructed and then apparently never used: in oneClass, pickedClass, hexCharacters, usernameDigits and the goodness-of-fit tests, the local script is never handed to anything. It probably works by installing itself as the process-wide draw source for its lifetime. That is the whole problem. The link between the script and the generator lives outside the call. A reader can't see it, and two overlapping scripts or a forgotten one would quietly change which draws are used.

My plan is to make the source an explicit reference parameter on every generator entry point, forward-declared as a class in the password header so the header stays light. appendPassword then calls random.takeDrawBytes and random.DrawCode instead of the free functions. The fast path keeps its shape. When the source hands back a block of bytes for pieceSize * drawsPerCharacter draws, appendFromBytes consumes it. When it doesn't, as with a script or at the buffer's end, we fall back to one class pick with DrawCode(count, 1) when more than one class is ticked, then one code draw per character. I'm keeping the two-draws-per-character contract documented in the header exactly as it is.

I could keep the global and add an overload that takes a source, but then the hidden path would still exist and the tests would keep leaning on it. Threading the parameter everywhere is noisier but removes the ambiguity. The app side is small. frmGenerator already has services_.random, so EasyPassword, cmdHexGenerate_Click and cmduserGenerate_Click just pass it along.

The scripted source no longer belongs with the production generators. It moves to a test-support header, and the unit tests, the Qt-boundary username tests and both fuzzers include it from there. Because it is passed by reference, one script can serve several calls in sequence. The sweep test calls composeUsername twice per code point with the same script. The hex loops in hexCharacters and the 1000-iteration goodness-of-fit test also draw repeatedly from one script. That still works as long as the script is consumed in order, the same as before. The hex fuzzer's check that script.remaining() is zero after exactly two draws per character stays meaningful, and it now clearly refers to the object actually passed in.

The edge cases I care about are in appendPassword. A length below 1 or no ticked classes still returns early without drawing. With a single ticked class, no class pick is drawn. A script source must make takeDrawBytes return null so every character goes through the per-draw path and consumes exactly the scripted values. Other callers of these functions, such as a batch appender built on appendPassword, probably need the extra argument too, and I need to check them.

For tests, the existing expectations should hold unchanged, and that is the point. The goodness-of-fit thresholds, the pickedClass and hexCharacters pairings, and the username fuzzer's trailing "09" from draws 0 and just below 1 all have to produce the same results when the script is passed explicitly. Any difference would mean the parameter is not reaching a draw that the global used to serve.